A thunder bolt should stop at a one-tile ledge whenever either of its two collision probes, which sit 6 and 10 px right of its x, meets the ledge. At some positions it does not and falls through thin platforms, which looks wrong. Strike and miss should follow the probes exactly at both edges of the ledge.

The bolt checks for ground with two probes, 6 and 10 px right of its x. A one-tile ledge with nothing below is where a bolt most often has only one probe over ground, and at some positions it falls through. I probably have one probe being ignored there, or the two results being combined as if both must hit. I still need to read the impact check in EnemyThunderTask to see which, and make a hit by either probe count.

The test places a single tile at column 30, row 10, so the ledge spans x 480..495 at y 160. It pins four edge positions. At 489 only the 6 px probe is on the ledge. At 490 neither probe is. At 470 only the 10 px probe is. At 469 neither is. Each bolt runs 20 frames, after which I compare the impact height it records against 160 or NoImpact. Then 40 more frames let it clear out before the next case, and SCOPED_TRACE labels each failure with its x.